Several parts of the code base carry their own private copies of the same small text helpers: trimming spaces and tabs from a string view, and comparing two names while ignoring ASCII case. The connection-string parser, the SQL value conversions, the COM variant conversions and the INI file reader each define them again, and the copies differ slightly in how they are written. Keyword and value handling should behave the same everywhere, and a fix or a test should only be needed once. The shared behaviour has to stay exactly as it is today.

In the connection settings code, a file-local `Trim` strips leading and trailing spaces and tabs, and nothing else. Case-insensitive keyword matching goes through `detail::EqualsNoCase`, which lives in the SQL value code next to `ParseInteger`, `ParseDouble` and `DateTime::Parse`. It lowercases only 'A' through 'Z' and returns false when the lengths differ. The COM conversion code and the INI reader each keep another `Trim`. The INI reader also has `SameName` with its own `AsciiLower`, and its `Trim` is built on `find_first_not_of(" \t")`.

So at least four places hand-roll the same two operations. Any change to what counts as whitespace, or to case folding, would have to be repeated in every copy, and nothing keeps the copies in agreement. Connection-string keywords such as "Data Source", "Integrated Security" and "Encryption" ought to follow the same rules as INI section and key names, and the same rules as "true"/"false" in `Value::AsBoolean`.

I'll move both helpers into a platform-level text header and have every caller use `text::TrimSpaces` and `text::EqualsIgnoringAsciiCase`. I could instead expose the existing `detail::EqualsNoCase` more widely and add a matching `detail::Trim`. That would tie the COM layer and the INI reader to the SQL module's detail namespace, which is the wrong direction for a dependency. A neutral location under platform/ suits code that every module already includes from.

Behaviour must not change. `TrimSpaces` has to strip exactly space and tab, not the wider set `std::isspace` covers. If it stripped '\r' or '\n', INI line handling could change, because `SplitLines` separates the line ending from the text. The `ParseNumber` checks on number strings could also change. A string made only of blanks must trim to empty, as the INI version's `{}` return does. The case comparison has to stay ASCII-only and locale-free, and compare lengths first.

`IsFreeTds` slices seven-character substrings and compares each to "freetds". That keeps working unchanged on top of the new equality function. The COM `ToBoolean` still calls its own `EqualsIgnoringCase` on the trimmed text. I'll leave that call alone for now and check later whether it matches the ASCII rule before folding it in. Once every caller is switched, `EqualsNoCase` can be dropped from the value code. Its declaration in the detail/SqlText header probably has to go too, and the build needs checking for any remaining users. In this file the longer call names push some lines past the column limit, so a few `if` bodies and the `is` lambda get wrapped.

Tests for the shared header should cover the following:
- Trimming leading and trailing spaces and tabs, with interior blanks kept.
- An all-blank string trimming to empty, and an empty string staying empty.
- Other whitespace, such as a newline, surviving the trim.
- Case-insensitive equality holding for letters and failing on any length difference.
- Non-letter bytes comparing exactly.

On the connection side, these existing inputs should keep parsing the same way:
- "tcp:" and "TCP:" prefixes.
- "(LOCAL)" and "LocalHost" mapping to 127.0.0.1.
- Tabs around an instance name.
- " Require " for Encryption.
- Mixed-case "SSPI" for Integrated Security.